A host can hand the reverb engine any sample rate. Above the highest rate it supports, 768 kHz, the engine should run at 768 kHz. Every buffer it keeps should be the size that rate needs, not something that grows with whatever figure the host sent. A bogus 10 MHz request should not make the plug-in reserve far more memory than it can ever use.

The setup code probably derives every length from the rate it is given. That covers each delay line's `bufferLength` and buffer, the allpass stages' capacity, and the input-delay and echo buffers, so a huge host rate scales all of them. I want to clamp the rate itself to 768000 once, when the engine is set up, and let everything derive from that. Capping each buffer separately would spread the limit over many places. It could also leave lengths that no longer match each other or the rate `getSampleRate()` reports, for example the prime diffusion lengths. I still need to check that the clamped rate is the one stored and used for the millisecond-to-sample conversions.

The test builds one engine at 768 kHz and one at 10 MHz and compares them. `getSampleRate()` on the far one must equal the highest rate. For every one of `numLines` lines, `bufferLength` and buffer size must match, and so must the allpass capacity in both lanes. The pre-delay and echo buffers are sized by what is asked of them, so I first set both engines to the longest values the parameters give, 1000 ms pre-delay and 3000 ms echo. Only then do I compare those buffer sizes.